Today the only corner window is the last warning, which appears just before the scheduled action. Users want an earlier notice, ahead of the last minute, that shows by the notification area in the same way. From it they should be able to cancel the schedule (取消定时), postpone it by ten minutes (推迟10分钟), or close it. Unlike the warning, the notice should close with its 关闭 button, its close box or Esc, and go away by itself when its time on screen is over. Both windows should answer session-end questions the same way.

WarningWindow is a Form literal that spells out everything a corner window needs. It is placed BottomRight with a stored place of 0,0, has no minimize or maximize box, starts invisible, stays out of the taskbar and on top, and does not take focus when shown. Its remaining-time label uses a file-local kLineFont and explicit centre, black and button-face settings. Its sessionEnding goes to WarningSessionEnding. The new notice window needs almost all of this, so copying the literal would make two definitions that could drift apart.

I will move the shared parts into a CornerForm helper and a kCornerLineSettings constant in corner_form.h. WarningWindow will then pass only what is its own: name, title, size, escCloses and closeBox both false, its closeRequest and its controls. I expect the helper to supply the placement and flags that leave this file, and probably the session-ending handler too. That is why the handler becomes the shared CornerWindowSessionEnding, so the notice and the warning both defer the question to MainWindow. I still need to check that CornerForm really sets visible false, alwaysOnTop true, activatesWhenShown false and enterMovesFocus false, so the warning does not quietly change. The comment should say the warning has no close box and ignores close requests.

Elsewhere, handlers.h gains the notice callbacks. NoticeCloseRequested returns false after closing, so the window stays loaded for next time. The host forwards ShowNotice and HideNotice. A notice the schedules never knew of still goes away at any of its buttons. Tests should check that the WarningWindow fields are the same after the refactor, that its label keeps its font and colours, and that the session-ending answer is the same for both windows.